Slovolov's settings load and save always work on a file named by gluing the program's data folder to the settings file name. That ties settings to the install folder. The settings file should be one that the caller chooses, so the program can keep settings in a per-user place. The other games' settings should work the same way.

Today LoadFileINI and SaveFileINI take a pathData string and build the file as pathData + kSettingsFile. That only works when pathData ends in a separator, and it means settings always sit beside the program's data. Main is moving to smek::Places and asks for the settings to read with settingsToRead(places, kSettingsFile). So these functions should just take a std::filesystem::path for the whole file. I could keep the string and add a folder parameter, but choosing where the file lives is now the caller's job. Bukvoklad gets the same treatment, and its settingsPath helper goes away. Loading still falls back to defaults when the read fails, and saving still writes atomically and hands the error back without reporting it.

The header declarations and the callers in Main need to change to match. The save caller still needs a look. The round-trip test should build dir.path() / kSettingsFile. It should check that loading with no file gives defaults, that the saved bytes are exactly what the current test expects, and that saving into a missing folder returns an error.